The code-export test file does not match the project's formatter output. In `OutsideARequestThereIsNothingToWrite`, some calls run past the column limit. Elsewhere, in the `export_type` lambda set up by the `CodeExportTest` fixture and in an `ASSERT_EQ` with a streamed message, statements are wrapped although they would fit more compactly. A format check over this file therefore fails, and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter would produce, with no change to test behaviour.

Three places in this test file disagree with the formatter. The fixture's `context.export_type` lambda breaks right after `exporter.ExportType(` and pushes both arguments to the next line, where the formatter wants `request` kept on the first line. The `ASSERT_EQ` in the type-export test splits off its `<< ::testing::PrintToString(reports.texts)` continuation although the whole statement fits on one line. In `OutsideARequestThereIsNothingToWrite`, the `EXPECT_EQ` calls around `ExportType` and `ExportFlowsheet` are written as single long lines that run past the limit.

I'll fix each one to the exact layout the formatter produces rather than hand-tuning. The goal is that running the formatter on this file becomes a no-op, so any layout I invent would just be reverted later. For the `ExportType` expectation, the formatter keeps `request,` on the first line and aligns the lambda under it. For the `ExportFlowsheet` expectation, the inner call doesn't fit after `EXPECT_EQ(`, so the formatter breaks immediately after the open paren and indents both arguments by four. It looks odd, but it is what the formatter emits.

Nothing semantic changes. The lambdas, the captured `this` and `&`, the arguments, and the expected values `kNoExportRequest`, `0u` and `kNotAvailable` all stay the same, and so do the assertions on `fs::is_empty` and `fs::exists`. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences for this file. Other files may need the same cleanup, and that is worth a quick pass with the formatter.